Two zip tests, the one checking that a replaced archive keeps its owner, group and mode, and the one checking that an archive written in place is overwritten only when complete, each carry the same block of code. When the suite runs as the super-user, that block hands the archive to the unprivileged "nobody" user so the test sees a file owned by an ordinary user. The copies are already drifting apart in form, and any further test that needs this setup would copy it again. The setup should live in one place and read as a single step in each test, with no change in behaviour.

Right now both tests check `testOrdinaryUser::isSuperUser()`. If it is true, they open the archive read-only through `platform::defaultSysCalls()`, assert that the descriptor is non-negative, assert that `fchown` to `kNobody`/`kNobody` returns 0, and close the descriptor. When the tests run as an ordinary user, nothing happens, because that user already owns the file. The logic is the same in both places and only the indentation differs. One copy sits inside a loop over the hard-link case.

I'll move this into a file-local helper placed after `statOf`. It returns a bool and does not assert internally, and each test writes `ASSERT_TRUE` on the result. The reason is that gtest's `ASSERT_*` macros return from the enclosing function. Used inside a helper they would end only the helper, and the test would carry on with a file that was never handed over. Returning false lets each caller abort the test itself. The non-super-user path returns true, since there is nothing to do and nothing has gone wrong. If `open` fails, the helper returns false before any chown. If `fchown` fails, it still closes the descriptor before returning false, so no descriptor leaks. The original code skipped the close when its `ASSERT_EQ` fired, so this is a small improvement in the failure path.

Keeping this a plain function, not a fixture method, fits how these tests are written: free `TEST(algZip, ...)` cases with other file-local helpers such as `statOf` and `entryCount`. No test assertions change, so the tests still pin the same things. In the first test, the owner, group and mode of the replaced archive survive, and the `before`/`after` stat comparison catches it if the owner is not kept. In the second, the archive contents stay intact until the write completes. The only difference a reader will see is the failure message, which now reports the helper call returning false instead of the raw descriptor or `fchown` value.